Today, whatever receives a log's records also carries the whole run. The file systems, the options and the running tally are wired into it through a separate init step. The folder walk and single-path conversion then take that object as a raw pointer. So a test double that only wants to record which logs it was handed still has to be set up like a full converter. The run's state is also spread across every writer. I want the run's context kept apart from the record consumer, and passed to the walk explicitly, with the walk behaving exactly as it does now.

Right now the walk tests subclass `Converter`. The recording double overrides only `new_file` and pushes the output base. Then `converter_init(converter, input, output, true, &options_)` hooks the input and output file systems and the options into it. `converter_run(converter, inputs)` walks the inputs, and `converter_process_path(converter, in, out)` does one path, even accepting a null converter and answering `kStatusConvertFailed`. The fan-out writer reads `output_fs` and `written` as inherited members. That means every consumer of records is also the holder of the run, and nothing can reach the run without going through it.

The cause is that two jobs share one base class. One job is taking a log's records in order: start, each record, end. The other is being the run: where inputs are read from, where outputs go, which options apply, what has been written. I'll split them. A small interface will only begin a log, take records and end a log. A plain context value will hold the input and output file systems, the options and the written tally. The walk entry points will take that context by const reference and the sink by reference. The sink's begin and end calls receive the context, so the fan-out writes through `run.output_fs` and `run.written` and stops owning them.

I could keep `Converter` and just have `converter_init` take a context struct. But that still hides the run inside the consumer and keeps the init step every test has to repeat. Passing the context with each call is cleaner. The walk then holds no state of the sink's, and a test can change `options_` between two runs without re-initialising anything. The old fourth argument to `converter_init` was `true` here and `false` in the log-conversion tests. I still need to check where that choice lives once init is gone, since nothing in the new calls carries it.

The end-of-log call changes shape. It gets told whether the log was complete, and it returns a small result whose `ok` field replaces the old bool. The recording and bare sinks return `{true, nullptr}`; the second field's use is something I'll settle with the writers. The sinks must now implement all three calls; the recording one only records bases in `begin_log` and accepts everything else. The null-converter case becomes a default-constructed context: with no file systems, `convert_path` must still return `kStatusConvertFailed` rather than crash.

Beyond these tests, the library code behind the walk and `convert_log` has to change to match. Callers that made a converter through a create function get a sink-creating one instead. The fan-out gets its new signatures and the comment about `end_file` refers to the end-of-log call. The log-conversion tests drop the init/destroy bookkeeping of their scripted double, along with `init_result` and `destroyed`. The asc writer tests fill a context and read `ended_.ok`. The comment above the walk's run helper should name the new entry point.

The tests should pin that nothing observable moves. Folders are walked in byte order into their `_out` folder, and output folders exist before conversion. Only `.txt` in any case is taken, file inputs keep their names in command-line order, and a folder named like a log is walked. Missing, malformed and neither-file-nor-folder inputs give the same statuses and messages. A failed query ends the run, including with `no_append_root` set between runs on the same sink after clearing `bases`. Links back up the path are not re-entered, and links beside the path are walked. The single-path call gives its own status, including the empty-context failure. Since the sink is made with `new (std::nothrow)`, the fixture should assert it exists before use.